The dialogs manager does not deliver its callbacks on one consistent thread. A direct call to fetch the local dialog list reports back from inside the store's transaction, on the store's own thread. A full fetch only reaches the main queue because it adds a hop of its own. Now that the store is being tied to the main queue, every dialogs callback, local or remote, success or empty, should reach the caller on the main queue. Results should also be handed over without copying whole JSON responses. This matters because dialog lists can be long.

Today fetchLocalDialogs opens a transaction and calls complete from inside the transaction body, in two places: with nothing when fetchAll fails, and with the filtered list otherwise. That body runs on the store's thread, so a caller using fetchLocalDialogs directly gets its answer off the main queue. fetchDialogs hides this. Its remote-refresh callback posts to MainQueue before it calls fetchLocalDialogs, and the comment says why: the refresh may report on the store's thread, while the session lives on the main queue.

The store is now built with the runtime's main queue. The core-data manager's addStorage completion no longer posts to log its error, and its test now expects success on the main queue. So I expect commit callbacks to arrive on the main queue, which means fetchRemoteDialogs already completes there. That assumption still needs a check against the store itself. The transaction body is different: it is still the store's work and runs on its thread. The fix belongs where the thread is wrong, inside fetchLocalDialogs. Both of its completion paths should post to MainQueue. The extra hop in fetchDialogs then goes away, and fetchDialogs calls fetchLocalDialogs straight from the refresh callback. Keeping the hop in fetchDialogs and posting again inside fetchLocalDialogs would work too, but it would defer the answer twice for no reason. It would also leave the direct path correct only by accident of who calls it. fetchLocalDialogs captures userID before it enters the transaction, so if the refresh callback is on the main queue, the session is read on the right thread.

While I am touching these completions, I want to stop copying responses. fetchRemoteDialogs holds the response in a shared_ptr to const Json. The transaction reads it, and then commit hands the caller a copy with the star-list dereference. I will drop the const so the commit callback can move the list out. That is sound only because the transaction body has finished iterating before commit runs, and the commit callback fires once. I will note in a comment that the list is shared, not copied. The same reasoning applies to fetchDialogInfo's JSON, createGroupDialog's response and cache error, and changeDialog's response. changeDialog's response has to move through two lambdas, the transaction and then commit. Each of these lambdas needs to become mutable so the captures can be moved. The list built in fetchLocalDialogs is moved into the posted lambda, and from there into complete.

There are some edge cases. The empty-store branch, where fetchAll fails, must also post, or callers would see two threads depending on store state. The posted lambdas capture completion by value, so the callback is never held by reference across threads. The storeNotOpen path in fetchRemoteDialogs calls complete directly from the request callback. That path is only correct if request callbacks already arrive on the main queue, which I believe but should confirm.

Tests should pin down three things for fetchLocalDialogs called directly: the completion is not called inline, it runs exactly once, and it runs on the main queue, both when records exist and when they do not. For fetchDialogs they should check that the callback still arrives once, on the main queue, with the stored list after a refresh. Other test helpers in the project are already being wrapped so that request completions are checked for the main queue, and those helpers fit here too.